The helper that runs client code in the sandbox appliance and captures what it prints and logs exists twice: once in the HA test helpers and once in the device test helpers. Test suites should share a single copy that lives with the sandbox, so the two cannot drift apart and new suites can use it without pulling in an unrelated helper header.

Today the HA helper header in namespace hatest defines runPrinting, which runs a function in the appliance through runFunction, flushes stdout, expects status 0 and hands back the output and, if asked, the syslog. It also defines logged, a substring search over the syslog texts. The device tests call devtest::runPrinting and devtest::logged, which are probably the same pair copied into the device helpers. That duplication is the problem. The fix is to give the pair one home in the sandbox namespace, in a header next to sandbox.h, rather than making one suite depend on the other suite's helpers. The HA header includes the new header, so files that still include it keep compiling, and it keeps only the file-layout helpers such as plant and lockDir.

The rest is a mechanical rename at every call site and using-declaration. This file calls devtest::runPrinting and devtest::logged with full qualification, and they become sandbox::runPrinting and sandbox::logged. Its use of sandbox::allLines stays as it is. The devtest copies probably need deleting too, and it is worth a check that no other caller still uses them. Behaviour must not change. The existing tests, including the one here that checks the printed status and the "QARNCExecl(…) failed" log line, are what confirm it.